Scanning for frame headers runs the full MPEG, Layer I/II and ADTS decoders at every 0xFF trigger byte. Quiet PCM is mostly runs of 0xFF, so this is slow. Each format needs a cheap first test that rejects most triggers and never turns away a header its decoder would accept.

Today DecodeMpegHeader itself checks the sync byte and the Layer III versions (FB FA F3 F2 E3 E2) before doing its table work. Callers such as Mp3RunShorterThan call it directly on every candidate. I want inline tests cheap enough to run on every trigger. For Layer III, IsMpegHeader also rejects bit-rate index 0 and 15 and sampling index 3, and DecodeMpegHeader calls it, so the two cannot drift apart. MayBeLayer12Header covers the sync bits, F4–F7/FC–FF, emphasis, bit-rate and sampling index. The ADTS test gets the same treatment. For these two formats the tests are only necessary conditions, because their full checks need tables.

In the test I loop over every b1/b2 pair and pin down three things. IsMpegHeader must equal the Layer III decode exactly. MayBeLayer12Header and MayBeAdtsHeader must never refuse a header their decoders accept. A 0xFF run must fail both, which it does through bit-rate index 15 for Layer I/II.